When `--check` prints its answer ("valido: …" and "limite: …") to standard output, the program never checks whether those lines actually got written. If stdout is a full disk (for example `/dev/full`) or a closed pipe, the program still exits with the code for a good answer. A script can then act on an answer it never received. That case should end in failure, with a message on stderr naming standard output and the system's reason. Separately, a progress bar left on the terminal should never be mixed into the final outcome line, in either `--check` or a merge.

Today `Comprobar` writes the two answer lines to `salida`, writes the explanatory message to `errores` when the outcome is not `Escrito`, and returns `Codigo_De(resultado.desenlace)` no matter what happened to the stream. Output is buffered, so a write error usually only shows up at flush time, and nothing flushes or checks the stream before returning. The fix is to flush `salida` after writing. If the stream reports failure, I print `kMsgFalloEscritura`, then "la salida estándar (", then `Texto_Del_Sistema` of `errno`, and return `kSalidaFallo`.

I reset `errno` before the flush so that a stale value is not reported. If the stream fails without setting `errno`, I fall back to EIO rather than print an empty or misleading reason, and that needs `<cerrno>`. I keep this in a small helper instead of inlining it in `Comprobar`, so the message wording stays in one place. The exit code for a good answer is returned only when delivery succeeds. The merge path in `Ejecutar_Cli` keeps its current return of `Codigo_De(resultado.desenlace)`.

I also call `progreso.Fijar_Visible(false)` in two places. In `Comprobar` it goes after the examination finishes. In `Ejecutar_Cli` it goes after `Mezclar` returns, because a failure in the middle of a copy can leave the bar drawn on the terminal. In both cases the bar is cleared before the outcome line is printed, so the two never share a line.

The test should run `--check` with stdout redirected to `/dev/full` through a shell line. It should expect exit code 3, empty stdout, and stderr containing "la salida estándar (No queda espacio en el dispositivo)". That pins both the code and the reason text, which comes from `errno`.